When the program is interrupted, only the temporary file of the most recent replacement is removed. If a picture or video is being written while the windows save their settings, the earlier temporary is forgotten and stays on disk. A file that has already been committed also stays on the list. Every temporary that is still in progress should be removed on interrupt, and none that has finished. The catalogue's fixed copy name should no longer be treated as a file of the folder.

Right now the interrupt code keeps one `Followed temporary`, and `FileReplacement::OnTemporary` overwrites it each time a temporary is made. `OnSignal` unlinks just that one temporary path, besides the folder's files. So two replacements running at once, such as a long picture render and a settings save, leave the first temporary behind after Ctrl-C. The single slot is also never cleared once a replacement commits or gives up. The folder list still names "catalog.tmp", but the catalogue's temporaries are probably named through `TemporaryName` now, with an owner pid, so that fixed name no longer fits. I'm also moving the include to the header's new place under toolkit.

I'll keep a small fixed table of eight `Followed` slots instead of anything growable, because the handler must only read plain memory. A `Follow(path, made)` callback takes a free slot when a temporary is made and clears the matching slot when it is gone. That assumes the hook reports both events, and the header's signature for that still needs checking. `OnSignal` then unlinks every known slot. If more than eight are in progress, the extra ones go unfollowed. The start-up sweep of temporaries whose process has died should catch those later. `folderFiles` gets its size from `std::size(FolderFiles)`. A test should interrupt during two overlapping replacements and find no temporaries left, while the finished files stay.